The source files use inconsistent formatting: constructor initializer lists put commas at line start in some places, signatures wrap at different widths, and brace placement varies. The wanted outcome is one consistent style across the codebase, so that later diffs show only real changes.

Today the TPatchFile constructor wraps its signature onto two lines. Its initializer list puts each comma at the start of a line, and the empty body is an open brace and a close brace on separate lines. Other files follow different habits. Some wrap long lines early and others keep them on one line. Enums with braces on the same line sit next to enums with braces on their own line. Include and using lists are not sorted. The cause is that no single formatting configuration is applied to everything, so each file carries its author's habits.

My plan is to apply one formatter style across the whole project rather than fix files by hand. For this file that means a single signature line, trailing commas in the initializer list with members aligned under the first, and an empty body written as "{ }". Behaviour must not change: the members still take their values the same way, by move or by copy. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.